Writing DTMF numbers to the radio quietly corrupts any text that holds characters with no DTMF code. This applies to the ID Code and to the Autodial Memory rows. Those characters are dropped from the stored value but still counted in the length, so pasted text like "12ab" comes back from the radio as different digits. A write should refuse such text instead, with a clear message in English or Chinese that names the field, the row and the offending text, and lists the allowed characters: 0-9, A-D, * and #.

Today the write path refuses a DTMF number only when it holds more than eight characters. The ID code and each memory row go through EncodeIdDigits or EncodeDialDigits, and the character count is stored separately from the value. The encoders skip characters they have no code for, so "1E2" packs to 0x12 and "a-1" to 0x1, yet the count still says three. When the radio reads this back, the count pads the value with other digits. For "12ab" that is probably "DD12".

I want one check that returns the message for a number the radio cannot keep, or nothing. It tests the length first, so over-long input keeps its existing message, and then it tests for non-DTMF characters. Both the ID-code path and the memory loop in encodeBlocks use it. I would rather refuse than strip the bad characters and fix the count, because stripping changes what the user typed without telling them. A predicate, hasOnlyDtmfDigits, keeps the rule in one place next to the encoders. Lower case has to be refused too, since "12ab" is the case that prompts this. Blanks and full-width digits such as U+FF11 also fail, and so does the minus sign.

In the tests, the old assertions that documented the dropping behaviour turn into checks on the predicate. The full set 0123456789ABCD*# must pass, and "1E2", "a-1", "12ab", "1 2" and the full-width one must fail. The failures table gains rows for the ID code and for memory rows 3 and 12, in both languages, with the exact message text.